The result-list and status-bar tests are repetitive. Several tests build hundreds or thousands of numbered rows with their own hand-written loops, each with slightly different name patterns. Closely related checks are split across separate fixture tests that each set up the list from scratch: hover after removal and hover after scrolling, popup and focus handling, the status-bar panels and the activity light. The sort-rule sequences also carry a full parameterised-suite apparatus for five short cases. I want the same behaviour covered by fewer, tighter tests that are easier to read and maintain.

Today four places build numbered rows by hand. RowsArrivingAfterSelectAllAreNotSelected makes "/s/b" followed by every second number from 1000, with no suffix. HoverTextFollowsScrolling makes "/h/r" plus 1000+i plus ".txt". RowsSortedInAboveLeaveTheShownRowsInPlace has a local lambda that builds "/h/" plus a letter, a number and ".txt". PageKeysPageThroughTheColumnsOfTheListView counts from 10000 with no suffix. I'll replace all of them with one file-level helper that takes a prefix, a count, a suffix defaulting to ".txt" and a step defaulting to 1, and counts from 1000. The select-all rows and the letter rows come out byte-for-byte the same, so expectations such as "/h/01000.txt" still hold. The page-key rows change from 10000-based to 1000-based names, which is harmless: that test checks row indices and whether the current row is in view, never names, and the 2000 rows and the last index 1999 stay the same.

I'll fold the hover-scrolling check into the end of the hover-rules test, which will get a name covering both. The old scrolling test sorted by Name and then asserted that the row under the pointer was no longer "/h/r1005.txt". In the merged test the model already holds rows from the earlier steps, some of them removed, and I won't re-sort. So I can't assume what sits at row 5. Instead I'll capture path(5) before scrolling and assert the new hint differs from it. That is the real claim anyway: after scrolling, a different row is under the pointer. I'll also reuse the existing hover spy and clear it rather than declaring a second one.

The focus and menu-key test merges into the popup/launch test in the same way. The old test called fill() first. The popup test probably already has rows at that point, since it clicks row 0, but that is worth checking. Its popup spy needs clearing before the focus section counts popups again. The page-keys test stays on its own because it needs a different view mode and many rows.

For the sort-state sequences, the parameterised suite with namespace-level Step and Sequence structs and an INSTANTIATE block is more than five short cases need. A plain TEST with local structs and a loop over an array does the same job. The one thing lost is per-case test names, so I'll put the sequence name into the SCOPED_TRACE next to the column and replay flag. A failure then still says which sequence and step broke. The assertions stay the same: ApplyingStoredSort is cleared, SortAscending is checked, listSortKey is column minus one only for columns 1 to 6 and -1 otherwise, and the arrow column and direction are checked, with up counted only when there is an arrow.

The activity-light check joins the status-bar panel test, since both build an sbStatusBar and inspect its panels. Panel 4's pixmap must not be null. Its centre must be red-dominant exactly while running. Its corner pixel must have zero alpha. The old "round, not square" failure message becomes a comment.

Test names change to describe the merged content. The main things to verify are that every assertion from the removed tests survives in its new home, and that the merged tests don't depend on state left in an unexpected shape by their earlier sections. The hover scroll comparison and the popup count are the two places where that matters.